The database tests pin details rather than behaviour. One test lists a new file's column names in order, including a module table of exactly eight columns, and compares the default settings as one joined string. Another compares the exact SQL text that `updateModule` and `recordHumidityCondition` produce, down to spacing. Any harmless change to schema layout or statement wording breaks them, even when nothing a user sees has changed. The suite should keep only tests of what matters, such as defaults, affinities, failures and quoting, and its header should say what it covers.

The suite opens a fresh file and has several tests. `newFileGetsTablesAndSettings` reads column names through `ColumnName` and compares them in order: `syssetting`, `th`, and slices of `dbQx7` at set positions. It then checks the two seeded settings as `rs232port=0 rs232speed=9600`. `statementTexts` compares two builder outputs character for character. Its own comment says it exists because no other test builds those statements. So it guards the text of the statements, not what they do to the data. Tests like that fail on every refactor and tell nobody anything about rows in the database.

Rewriting these as behavioural checks here would repeat work. The schema's visible effect is already exercised by `insertedRowsTakeDefaultsAndAffinities`: it inserts through `sql::insertModule` and reads back defaults and affinities. `quoteInValueIsHarmless` covers values. The failure tests cover reading by name and errors. I'll drop both tests and leave the remaining ones unchanged. I still need to check that the module update and the humidity condition are reached by some test that looks at results, for example through the window or the record list. If they are not, that is a coverage gap I should note rather than leave hidden.

The header comment lists what the file covers, so it has to change with the tests. "schema of a new file" and "the statement texts of other windows" go. "defaults and affinities of a new file" and "quotes in values" name what remains. The record-writer part of the header stays as it is. No production code changes. The file has to compile without the removed lambdas, and the other tests should pass unchanged.